In the player panel, the play/pause and sound/mute toggles each duplicate the same steps for icon, tooltip and accessible name. If the two paths drift apart, a screen reader could announce a stale action. Both toggles should update through one shared path and behave identically.

Today showPlayIcon and showSoundIcon each take their QToolButton, set the icon from the state, record the flag (m_showsPause or m_showsMuted), and then set the same text as both tooltip and accessible name. The only differences are the button, the flag, the icon pair and the label pair ("Play"/"Pause", "Mute"/"Unmute"). The three-call sequence is copied, so a fix to one, such as how the accessible name is set, can easily miss the other.

I will pull the sequence into a private static helper that takes the button, icon and text. It uses no member state, so it can be static. Each show function keeps setting its own flag and just passes the chosen icon and label. The header then needs the new declaration and a QToolButton forward declaration. I will add a comment saying an icon-only button is named by what it does now. A test should toggle each button both ways and check that icon, tooltip and accessible name all match: "Pause" while playing, "Unmute" while muted.